The benchmarks time whole worksheet calls, but they cannot say where that time goes. A slow call might be spent in catalogue lookups, unit conversions, saturation states, density solves or elementary functions, and nothing breaks that down. I want each worksheet call to report how many of each kind of operation it performed, so timings can be explained and the floor attributed to its parts. The catalogue exports in this file (index, molar mass, critical compressibility, maximum temperature and pressure) belong in that accounting too.

The catalogue exports in this file are thin. KaltIndex resolves a name to its index through refrigerantIndex. KaltMW and KaltZc call findRefrigerant and read one constant slot. KaltTmax and KaltPmax also convert the stored limit into the caller's units through temperatureOut or pressureOut. None of them records anything about the work done. Elsewhere the project is getting a shared counter facility in thermo/counters.h: answeringFluid counts a lookup, boundInputs and answer count conversions, and the equation-of-state and transport code count pow, exp, sqrt, saturation states and MBWR density solves. If this file stays silent, the per-call tallies from the catalogue functions would read zero even though they do real work.

I'll put the KALTRA_COUNT calls at the top of each export, before the work happens. Every name-taking entry counts one catalogue lookup. Tmax and Pmax also count one unit conversion. KaltIndex goes through refrigerantIndex rather than findRefrigerant, but it still resolves a name, so it counts a lookup too. I count at the entry point rather than inside findRefrigerant because answeringFluid already counts at its own call site, and counting inside the shared lookup could tally twice. For an unknown fluid, the lookup still happens but no conversion runs, since the function returns kUnknownFluid instead. Counting the conversion unconditionally therefore overstates by one in that case, which I accept to keep the counting simple. KaltForm takes an index rather than a name, so I leave it alone.

A test should check that one call to KaltTmax raises catalogueLookup and unitConversion by exactly one each, and that KaltMW raises only catalogueLookup by one.